The move engine keeps its own private routine for splitting a path on '/' into components, which duplicates path splitting the project already has elsewhere. Two copies of the same rules can drift apart, and then file names, parent folders and "is this inside that folder" checks could disagree with the rest of the code. I want the engine to rely on the single shared splitting behaviour. As part of the same naming tidy-up, the constant for the "refused to create a symbolic link" message should be renamed, with its callers and tests updated.

Right now `components` is a file-local helper. It emits "/" as the first component when the string starts with a slash, skips empty pieces so repeated and trailing separators vanish, and drops "." unless it would be the first component. `file_name_of`, `parent_of` and `is_same_or_below` all build on it. `file_name_of` returns none when the last component is "/", "." or "..". `parent_of` pops the last part and falls back to "." when nothing is left. `is_same_or_below` compares the two component lists prefix by prefix. None of that logic is specific to moving files, and keeping a private copy invites drift.

The fix is to call `path_components` in those three places and delete the local helper, rather than keeping both or wrapping one in the other. The semantics have to match exactly, so I still need to check that `path_components` treats a leading slash, "//", a trailing "/", and a leading versus non-leading "." the same way. A difference there would quietly change `is_same_or_below`, which guards against moving something into itself, and would change what `parent_of` returns for a bare name. The tests should cover these cases: "./x" keeps its leading "."; "a//b/" splits like "a/b"; "/" alone and "." alone yield no file name; and "/a/b" counts as below "/a/" but "/ab" does not count as below "/a".

The message constant is renamed to `kLinkRefusedMessage`. That touches its header declaration, the check in `move_model_files` that runs when a probe is needed and `probe_link_support` fails, and the test `ProbeRunsOnlyWhenAFileNeedsALink`. The text of the message stays the same. Any other reference to the old name, such as in the UI or JSON layer, probably still needs a search so the build does not break.